The benchmark source (engine_bench) does not follow the project's formatting style. The same is true of other sources nearby: the viewer tests, the main program, the main form and the bindings benchmark. Long printf calls, tool invocations and environment setup wrap by hand, in ways the project's formatter would not produce. Lines run past the column limit or break at odd places. Comments and namespace closers are spaced inconsistently. I want these files to look as the formatter would leave them, with no change in behaviour. Then formatting checks pass, and later diffs show only real changes instead of whitespace noise.

Today main in this benchmark hand-wraps several statements. These are the header printf that reports the rows, columns, simulator port and run count, the construction of the QProcessEnvironment through bench::NetSnmpToolEnvironment, and the RunTool calls for snmptable and the two snmpwalk references. They also include the result printf lines for (a), (b) and (b'). Their continuation lines align under the opening parenthesis, and some of them probably run past the column limit the formatter enforces. The other files touched alongside show the same drift. There are one-line function bodies, `} // namespace` with a single space, trailing comments with one or three spaces, and a table initializer written one element per line.

The cause is simple. These sources were written or edited by hand and never run through the formatter, or were run through it under settings that have since changed. The fix is to reformat, not to restructure. I could instead split the long format strings into shorter pieces, or pull the RunTool argument lists into named QStringList locals so they fit. That would be a semantic edit dressed up as formatting, though, and it would make the benchmark drift away from what the formatter would produce on the next run anyway. So I let the formatter's own choices stand. When a printf's format string is too long, the call breaks right after the opening parenthesis and the string goes on its own indented line. The arguments follow, packed as tightly as the limit allows. The RunTool calls get the same treatment: the initializer list stays on one line where it fits, and env and lines drop to the next line where they do not fit beside it.

The thing to be careful about is that nothing observable changes. In the (b') printf the format string is built from two adjacent literals. Both must stay together and in order so the concatenation yields the same text. The column-aligned labels inside the (a) and (b) format strings carry padding that matters for the output table. Only whitespace outside string literals may move. The argument order must stay the same everywhere. For (a) that is aMs, rows, the rate, aCpuUs and the spread. For (b) the CPU expression bCpu * 1e6 / (runs * std::max(asyncRows, 1)) stays inline as it is now. No lambda capture or loop bound should be touched.

In the other files the same rule holds. Function bodies move onto their own lines, a long `if` body gets its own line, and the QMainWindow flags line re-wraps. The kColumns initializer in the bindings benchmark gets packed several per row. Each of these is whitespace-only. The MainForm constructor's flag expression must keep the same operands joined by `|`.

I also need to make sure the whole tree is formatted at once, not only this file. Otherwise the next formatting run would touch the remaining files and mix unrelated whitespace into a real change. It is probably worth checking whether a format-check target or CI step exists that should start passing after this.

For verification, no new test is needed. Building should succeed with identical behaviour. Running the benchmark should print the same header and result lines, with identical labels and column alignment. The existing viewer tests should still pass unchanged. Running the formatter again over these files should produce no further edits, which is the real check that the reformat is complete and stable.